Each skill tab has a highlight list whose selected rows show which skills the tab's choices put in use. Today a user can click, shift-click or press keys in that list and change those selections. The display then stops matching the tab's real settings, and row selection is no longer a reliable read-out. The user should be able to move only the current row, for example to copy it through the list's menu. The marks should stay exactly as the tab's choices set them. The celebrations list is not a skills read-out, so users should still be able to select rows freely there.

Every highlight list on the skill tabs goes through one builder helper. Today `textList` creates a TextList control with its items, puts focus on item 0, and selects nothing. The D-pad skills, elite paddles, instant skills, one-way skills, edition 17 and edition 16 tabs each use it for the list of skills in use. Whatever their tab picks decides those lists' selected rows. However, the Control does not know this, so it cannot tell them apart from an ordinary multi-select list. `Session::selectRows` copies the user's selection into `selected` for every list, and the Qt view uses ExtendedSelection for every list. A single click therefore wipes the marks.

The cause is that the model has no notion of "selection belongs to code, not the user". I'm adding a `marksInUse` flag to Control, false by default. That is the least invasive way in: the session and the view can check it, while the other lists, the celebrations list LMDTextListBox1 among them, keep their current behaviour. In the layout file I add a `marksInUse()` setter on Row next to the others. I also add a `skillsInUse(name, list)` builder method that calls `textList(...)` and then sets the flag. I then switch all six skills-in-use call sites over to it. I could set the flag inline at each site instead. A named builder method, however, records what these lists are and leaves no room to miss one later. The chained `.popup`, `.blankRows` and `.role` calls are unchanged. Edition 16's chain only gets reflowed.

The session needs a change too. In `selectRows`, when the list is flagged, I skip the resize-and-assign of `selected`, but I still update `itemIndex`. The bounds check stays as it is: `current` must be at least 0 and less than `count()`, or the index becomes -1. The call stays inside `guarded`, so a click still counts as one user action. Copy works from the current row, so the list's menu still copies the row the user moved to, even if that row isn't marked.

In the view, a flagged list gets NoSelection mode, so Qt doesn't change selection on clicks or keys. That creates a catch. Under NoSelection, `QListWidgetItem::setSelected` probably has no effect, so the marks the model sets would never show. The refresh should go through the `QItemSelectionModel` directly, selecting or deselecting each row's index. The view's sync still reports selected items and the current row. For a NoSelection list the selected set then comes back unchanged, and the session ignores it anyway.

Edge cases: `marksInUse` lists start with nothing selected and focus on row 0, the same as before. The marks only appear when a tab choice is made. The flag must not leak to the celebrations list. A keyboard move to a marked row and to an unmarked row both need to paint the focus frame correctly. The existing frame test used Ctrl+Down to get an unselected current row, and that no longer applies. It should set marks itself through the dispatcher and move with plain Down.

The tests should cover these points. In the layout test, every list except LMDTextListBox1 has `marksInUse` true, and all of them still start at index 0 with no selection. The session test picks a skill on the D-pad tab (cbbSkills0 set to 12) and checks that lst1 has row 12 marked. It then calls `selectRows` with a conflicting selection and with an empty one. After each call, the marks must be unchanged and `itemIndex` must follow; after the first, only one action may be counted. Finally, a right-click and Copy must put the current row's text on the clipboard.